Toast banners in the overlay stay expensive to draw long after their fade finishes. A banner that is simply sitting on screen still costs an offscreen rendering pass every time it repaints, even though it is fully opaque and nothing is animating. Resting banners should be drawn plainly. The fade-in, the cross-fade when one toast replaces another, and the fade-out on leaving must all look exactly as they do today.

Every banner's opacity is driven through the graphics effect returned by opacityOf(banner). In enter() and replace() a QParallelAnimationGroup animates that effect's "opacity" from 0.0 to 1.0, and in enter() it also moves "pos" from the hidden position to the resting one. When the group finishes, the effect is left at full opacity but still enabled, so Qt keeps rendering the banner offscreen on every paint for no visible gain. The fix is to turn the effect off once an entering animation completes. I'll put that in a small helper, settleWhenFinished, which connects the group's finished signal to a lambda that disables the effect. The connection's context object is the banner itself, so if the banner is deleted first the connection simply goes away. I'm choosing to disable the effect rather than delete it and recreate it, because opacityOf already hands back the banner's effect and the stored opacity of 1.0 stays correct.

The effect must also come back on wherever a resting banner starts fading out again. leave() animates from opacityOf(banner)->opacity() down to 0.0, and replace() does the same for the old banner, so both paths need to re-enable the effect before building their animations. Otherwise the fade would run on a disabled effect and the banner would vanish in one step. The helper also needs declaring in the header. A test should check that after enter() or replace() finishes, the banner's effect is disabled with opacity 1.0. It should also check that leave(), and replace() acting on an old banner, re-enable the effect before fading it.